We can't reliably tell whether two stored paths name the same file on disk. Paths saved on Windows may differ from the disk in letter case, and hard links give one file two names. Plain string comparison misses both cases. Comparing while ignoring case would wrongly merge distinct files whose names differ only in case. We need an answer based on what the files actually are.

Today this file can turn a stored path into its on-disk spelling with `ResolvePathCase`, but nothing says whether two paths reach one file. Comparing the resolved strings would fix the letter-case problem but still treat a hard link as a different file. So I'll `stat` the resolved path and identify the file by `st_dev` and `st_ino`, wrapped in an optional. It is empty for an empty path or when `stat` fails. `IsSameFile` returns true at once for identical strings, so a missing path compared with itself still counts as one file. Otherwise both identities must exist and match, which means two missing paths differing in case come out different. Names that differ only in case, where both files exist, should probably each resolve to their own exact file rather than collapse into one. The test needs to check that.

The header has to declare the identity type with equality and the two functions, and include `<optional>`. Tests should cover:
- the same path twice,
- two existing files differing only in case,
- a Windows-cased form of a file with no case twin,
- a hard link,
- missing paths, both twice and in two cases,
- the empty path.